The registry and hot-key code names its constants after the Windows API: value types such as REG_SZ and REG_BINARY, roots such as HKEY_LOCAL_MACHINE, and modifiers such as MOD_ALT and MOD_CONTROL. These are also macros in the Windows headers. As soon as a file includes those headers next to ours, the preprocessor rewrites our names and the build breaks or means something else. Our names should no longer collide with those macros. The numeric values must stay as they are, because the stored records and registry types depend on them. Tests and tools should read the same afterwards.

Right now the registry header declares an unscoped `RegType` enum whose enumerators are literally `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD` and `REG_MULTI_SZ`. It also declares `enum class RootKey` with enumerators spelled `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_DYN_DATA`. The settings-page tests also use `MOD_ALT`, `MOD_SHIFT` and `MOD_CONTROL` to build modifier masks for `THotKeyInfo` and `FakeHotKeys::Combination`. Every one of these spellings is a macro in the Windows headers. Any translation unit that pulls in `windows.h`, even indirectly, has them rewritten before the compiler sees them. An enumerator like `REG_SZ = 1` then turns into `1 = 1`, and `RootKey::HKEY_LOCAL_MACHINE` turns into a cast expression after a scope operator. That is the core problem: these names cannot coexist with the platform headers.

Renaming is the only real fix. Guarding with `#undef` would break Windows code that needs the real macros, and include-order tricks are fragile. I'll put the value types in a `reg` namespace as `reg::Type` with `None`, `Sz`, `ExpandSz`, `Binary`, `Dword` and `MultiSz`. I'll rename the root enumerators to `HKeyLocalMachine`, `HKeyCurrentUser` and `HKeyDynData`. I'm keeping `reg::Type` unscoped inside the namespace on purpose. Code like `RegValue::type` is a plain `uint32_t`, and tests compare against it, loop over `{reg::Binary, reg::None, reg::MultiSz}` as `uint32_t`, and switch on it. An `enum class` would force casts everywhere. The namespace alone is enough to get the names out of the macro space.

The numbers must not move. `None = 0`, `Sz = 1`, `ExpandSz = 2`, `Binary = 3`, `Dword = 4`, `MultiSz = 7` match the registry numbering. The gaps at 5, 6 and 8–11 are still filled by literals in the type-name table of the command-line tool. That table keeps its user-facing strings "REG_SZ" and the rest, because those are what users type and see. Only the C++ identifiers change. The same holds in `ParseKey`: it still accepts the text "HKEY_LOCAL_MACHINE"/"HKLM" and "HKEY_CURRENT_USER"/"HKCU" and still reports those display names. It just returns the renamed enumerators.

For modifiers, the tests move to `mod::Alt`, `mod::Shift` and `mod::Control`. These probably live in the hot-key header and carry the same bit values as before. I need to check that they are defined and combine with `|` into a `uint32_t`. The existing expressions `uint32_t(mod::Shift)` and `kAltShift = mod::Alt | mod::Shift` rely on that.

Beyond the header and this settings-page test, every user has to change as well. That includes the settings store tests, the X11 hot-key tests, the command-line tool's type table, `kWritableTypes` and its `ParseData` switch, plus any production code that writes or reads `RegValue`. That last group probably means the settings store and the autostart writer, which still need a look. The `RegValue::String` default argument becomes `reg::Sz`, and the `RegValue::type` default becomes `reg::None`.

There is no new behaviour to test, so the tests should show that nothing shifted. The stored settings record is still `reg::Binary` with the default `TSetInfo` bytes. The autostart entry is written as `reg::Sz` with the exact path. An expandable-string Run entry is still not accepted as naming the program. Captured hot keys still produce the same `THotKeyInfo` and registrations, for example `{true, 1332, mod::Control | mod::Alt, 'K'}` showing as "CTRL+ALT+'K'". Ideally one translation unit should also include the Windows headers alongside ours to prove that the collision is gone.